When the camera is asked again after an earlier exchange, late answers to old questions, and ENQs held back while no camera was on the line, can get mixed into the new identification. Connect should see only the reply to its own ENQ. It should also be able to tell whether anyone is on the far end of the line.

Right now the port class only exposes DSR through DsrState. It has no way to throw away buffered data, so the session cannot clean the line before it sends a fresh ENQ. When the port is kept open from one question to the next, bytes answering earlier questions still sit in the driver and in received_. Bytes the handshake is holding back can also leave later. Then they collide with the new exchange. I'll add a purge with a flag. With the flag off, it discards only input through posix::DiscardInput. With it on, posix::Purge drops pending output as well. Either way it clears received_ and resets marks_. A closed port is a no-op.

For presence, DSR isn't what the far end's RTS drives; CTS is. So I'll add CtsState, returning std::optional<bool>. It is nullopt when the port is closed or when posix::Cts reports that there are no modem lines, as on a pseudo-terminal. Callers can then decide for themselves, and Session probably treats nullopt as present. Tests should check that nullopt comes back on a pty. They should also check that a purge leaves nothing to read, and that the unsent flag drops queued writes.